Two things go wrong with a lattice's row-offset table today. If `makeOffsets` runs before the cells exist, for example by message on an object still being created, it fixes the table's size too early. After that, a later `setSizeX_Y` and `createEnd` no longer give the right bounds. A subclass that builds its own cells in `createEnd` with `allocLattice` and `makeOffsets` also cannot store values. The table should follow the cells in both cases.

Today `makeOffsets` first checks whether `offsets` is already allocated. On the first call it copies `xsize`/`ysize` into `cellsX`/`cellsY` and allocates the table. It returns early only when `cellsY` is zero. It never looks at `lattice`. So a call made before the cells exist freezes `cellsX`/`cellsY` at whatever size the object has then. A later `setSizeX_Y(1, 1)` plus `createEnd` keeps those stale values, and the coordinate check that reports "outside the lattice of 1 x 1 cells" no longer matches the real cells. Separately, a subclass that fills `lattice` itself through `allocLattice` never sets `writeLattice`, so `putValue_atX_Y` has nowhere sensible to write.

I'll make `lattice` the gate. With no cells, `makeOffsets` does nothing, and the old `cellsY == 0` special case goes away. Once cells exist, the first call sizes the table from them. In the same routine, if `writeLattice` is still unset, I point it at `lattice`, so a hand-built lattice writes where it reads. I prefer this to making `allocLattice` set `writeLattice`: the header says its caller keeps the block in its own field, and a double-buffered subclass probably wants its own write buffer. I'll update the header comment to say the table is made after the cells. The `mapAllocations:` message registration also goes from `Discrete2d` and `DblBuffer2d`; I still need to check that nothing performs it by name.

Two tests pin this down. First, a `Handmade` 2×2 lattice stores 3 at (1,1) and the value appears at index 3. Second, an early object gets `makeOffsets` by message, is resized to 1×1 and created, and then dies on (1,1) with the 1 x 1 message.